The clickable labels in the form that act as links don't yet have a clear rule for what counts as a click, and nothing checks that rule. A click should count only when the left button is pressed and then released over the control. Releasing outside it, using the right button, or a release with no press before it should do nothing. A double-click should open the link once, not twice. This matters because one stray or repeated mouse action can fire a link request the user did not intend.

The test class already checks the link behaviour by driving the window's buttons with QTest::mouseClick and then looking at what happened. Labels need their clicks reported through a small helper, ClickReporter, which wraps a QLabel and emits a clicked signal. What I want to pin down is exactly which mouse sequences produce that signal. A full window is not needed for this. A bare QLabel of 100 by 20, with the reporter attached and a QSignalSpy on clicked, isolates the rule.

I am writing it as a data-driven test. Each row is a list of (event type, button, position) tuples plus the expected number of signals. This fits better than separate functions because the cases differ only in their event sequence. The rows are:
- a left press and release inside, giving one signal;
- a press inside with the release at (500, 5), well past the label's width, giving none;
- the same press and release with the right button, giving none;
- a lone left release, giving none;
- press, release, double-click, release, giving exactly one.

The double-click row is the subtle one. Qt delivers the second press of a double-click as MouseButtonDblClick, not MouseButtonPress. The reporter must therefore not treat that event as starting a new click, or the second release would report again. This row fixes that behaviour so a later change can't quietly turn one double-click into two link requests. The lone-release row guards the opposite mistake: firing on release without a press before it.

I build the QMouseEvents by hand and deliver them with QCoreApplication::sendEvent rather than using QTest::mousePress and mouseRelease. That gives me exact control over the position of each event, the event type, and the held-buttons state. For a release, held is NoButton; for a press or double-click, it is the button itself, matching what a real mouse produces. The global position comes from label.mapToGlobal. The label is never shown, which is fine for sending events straight to it. Any event filter the reporter installs still sees them, and that is probably how it hooks in.

The file needs QLabel, QSignalSpy and the reporter's header included. The two new slots, the _data function and the test, must be declared in the private slots section. The MouseEvents alias is a QList of std::tuple used as a QTest column type. Under Qt 6 that should register automatically, but if the project also builds against Qt 5 it would need a Q_DECLARE_METATYPE, and I should check which version is targeted. The test asserts only the count of clicked emissions, which is the behaviour callers depend on.